The job-change entry tests carry a lot of copied boilerplate. Each file spells out full column lists for every row it inserts, turns QStrings into std::string by hand just to print a failure message, and keeps its own private copy of code that catches the employee history window and records whose history it showed. Other suites repeat the same helpers with small differences.

I want the view-mode tests to read as what they check, with that plumbing written once and shared. What the tests check, and the results they expect, must stay exactly the same.

Today the view-mode fixture defines its own expectHistory. It queues a modal handler on `modal`, casts the dialog to FrmEmployeeHistory, pushes the history's employeeId into a vector, and rejects. HistoryOpensForTheChosenEmployee is not the only place that needs this. Any suite that clicks cmdHistory needs the same catcher, so I'll move it into the shared support code as `recordHistory(modal, opened)`, which takes the modal queue explicitly. The fixture then loses its copy. The file also no longer has to include the history header, QDateEdit, QLabel or QPushButton itself, because the widget types it touches come in through the shared entry fixture and support headers. That needs a quick check once the includes go, but QLocale stays.

The failure messages stream `objectName().toStdString()`. If the support code gives gtest a way to print a QString, the conversions become noise. One of the sibling suites currently defines its own PrintTo for QString, which is the sign that the support layer should own it, and once it does each `<< box->objectName()` and `<< combo->objectName()` works directly. I need to confirm that the shared check header provides a streaming operator and not only PrintTo. Assertion messages go through operator<<, not PrintTo, so the printer alone would not be enough.

For the allowance row on job change 4, the test calls `data.insert` with an explicit column list. I'm switching it to `db.insert`, which takes values in the table's own column order, the same way the Company helper and the bad-input suite insert rows. The trap is ordering. The old call listed type before the old and revised amounts, but the physical pempgcAllowance table probably stores type after them. So the row becomes company 1, change 4, detail 1, allowance 3, 300, 350, 'O', with 'O' moved to the end. I should check that against the schema, because a wrong order would silently put 'O' into an amount column, or fail the insert outright.

I'm keeping the tests' meaning untouched. CancelledOrSupersededSaysWhyAndEveryInputIsReadOnly still checks the same line edits, the date box, the combos, the checkable lists and the focus on cmdCancel. HistoryOpensForTheChosenEmployee still expects histories for employees 4 and then 2, in that order, one from a new form after picking Dina and one from editing job change 5.

The tests themselves are the check. Both view-mode cases should pass unchanged, and the history case's vector must come out as {4, 2}, which confirms the shared catcher records each opening in order. If the reordered allowance insert is wrong, the cancelled-remark case will probably fail on the allowance list contents, so that failure is the one to watch.